Each job serializes its inference_chunk texts into a buffer that the outbound queue later hands back for reuse. Today every reuse starts from a cleared string. Each new chunk then grows it through resize, which zero-fills bytes that are overwritten immediately. After a buffer comes back from the queue, that work is repeated read after read. Buffers that have come back should keep their room and its old contents. New texts should be written over the old bytes without that needless fill, and they must still come out exactly as serialize_node_message produces them.

Right now append_inference_chunk takes a std::string. It resizes the string to the opening plus the data plus data/8 plus 128 bytes of slack, writes through a pointer, and at the end resizes back down to where it stopped. ChunkTexts records bytes.size() after each append. Every resize fills new bytes with zeros, and the queue clears each buffer before returning it. So a recycled buffer pays for the fill again on every read, even though its capacity is already there.

I'll switch to a char vector whose allocator default-constructs without value-initializing, so growth leaves the new bytes unset. The writer becomes write_inference_chunk(out, at, opening, data). It writes at `at`, over whatever is there, and returns the end position. It never shrinks `out`, and it grows geometrically so that a refilled buffer settles at a stable size. ChunkTexts then tracks used() from ends.back() instead of bytes.size(), and texts_bytes and the queue's spare and held buffers move to the new type. I'd rather keep one buffer type throughout than convert to a string at the queue boundary, because conversion would bring the copying back. The catch is that `bytes.size()` no longer means "texts written", so every reader of it needs a look.

The existing test should write after a leading 'X' at offset 1 and compare only up to the returned end. A second check should reuse one ChunkTexts. Clearing only its `ends`, it writes all the cases forward and then reversed, so each text overwrites stale bytes of different lengths. Each slice between consecutive ends must equal the serializer's text, including the NUL, escape, quote and multibyte cases, and used() must not exceed bytes.size().